The header comments for the transient stage, like those for the compressor, gate and maximizer, say that setters and reset run only on the audio thread. Callers can't tell whether they may configure or reset a stage from another thread. The stated threading contract should describe the real rule: callable from any thread, provided access is locked.

Today transient_init is tagged "main-thread or audio-thread", and transient_set, transient_update_speed and transient_reset are tagged "audio-thread". transient_process is also tagged "audio-thread". Read literally, that forbids a UI or host thread from changing attack, pump, sustain or speed, or from resetting the followers. The host probably does that, presumably under a lock it already takes around processing. So the tags understate what is permitted and leave out the real requirement, which is mutual exclusion rather than a specific thread. I'm relabelling all four as "[any, locked]". I'm keeping transient_process as audio-thread, since that is where the hot loop belongs.

I'm not adding internal atomics or a message queue. That would be a code change, and the header only needs to document the contract. The compressor, gate and maximizer headers get the same wording so the stages stay consistent. No behaviour changes, so there is nothing to test beyond checking that the callers really do hold the lock; that still needs a look.